When a download's installation finishes, the page hears the final callback while the download still reports itself as installing. A page that asks about downloads at that moment, for example when the library reloads, sees the download as under way and waits for an answer that never arrives. It should see nothing under way.

Today Download::phase() returns Installing for as long as the installing flag holds. In install(), the page gets the wait statement, then installOrSayWhyNot() runs, then the finished or failed statement is emitted. The flag is probably only cleared once install() returns. Events still run in that window. A page that reacts to the finished statement by querying PageServices::downloadStates() can therefore find the download listed as installing, and no further answer will follow. I can't just clear installing right after installOrSayWhyNot(), because other code probably relies on that flag to keep the download from being restarted or discarded mid-install. That still needs a look. So I'll set a separate answered flag as soon as installation returns, and have phase() report Installing only while installing is true and answered is false. With the flag set, phase() falls through to its other branches, and if queued is also clear the download drops out of the states.

The test hooks DownloadService::pageStatement. When the finished statement for the "onDl" callback arrives, it captures downloadStates() right then. It then checks that the capture is exactly "{}". The capture happens inside the emission, so it pins down the exact moment the bug lived in. The existing size check can reuse the same PageServices pointer.